In the cart list and the cuts window, some characters are drawn partly outside their row. Descenders, accents on capitals and a few tall glyphs get cut off at the top of the cell, or run into the grid line at its bottom. This depends on the face in use and on the faces that supply missing glyphs. Cart and inventory texts are Windows‑1252, so any of those characters can appear in a description or cut name. Rows should be tall enough to show the full ink of every such character, in every font setup we test, with a clear pixel above the grid line.

The text-fit tests already run each case twice. One run uses the faces the forms were laid out in. The other uses fontconfig's wider fallbacks, without wine's faces. Both runs only check widths: columns hold names, dates and captions, and widths the user set stay as set. Nothing checks height. The report views use uniform row heights and the style's default size hint. That hint comes from the font's stated ascent plus descent, and that sum is not the ink. Descenders, accents on capitals, and glyphs taken from a substitute face can go past it. Because the text is centred, the overflow shows both as clipping at the top and as ink sitting on the grid line at the row's last pixel.

The fix belongs in the report view. I plan to give it a delegate whose size hint is at least a row height measured from the ink. That height comes from the tight bounding rect of every printable Windows‑1252 character, starting from the line height and increasing until the centred ink fits. Centring follows the style's integer halving of the spare height. The ink has to start at or below the top, and its bottom has to stay at least three pixels above the row's height. The delegate caches this per font key, because every row asks. A simpler option would be to pad the line height by a fixed number of pixels. That guess would be wrong for some faces, and the fallback run in this test exists precisely because faces differ.

The test should not trust that arithmetic. It should look at actual pixels. I will build the character set the same way the view does: bytes 0x20 to 0xFF through the project's fromCp1252, keeping only what isPrint accepts. That leaves out the control bytes and whatever cp1252 does not map. I put that text into one row of the cart list and into one cut row in the cuts window. Then I lay out the view, read the row height from visualRect, and have the view's own delegate paint the cell into a white image. The image has 40 pixels of room above and below, so anything the row would clip shows up as ink outside 0 to height − 1. Scanning for non-white pixels gives the first and last ink rows, relative to the cell. The image width is the text's advance plus some slack, which is enough for painting.

The test asserts that ink exists, that the top row is at least 0, and that the bottom row is at most height − 2. That keeps the last pixel free for the grid line. Failure messages name the row height and the resolved family, so a failure in the fallback run says which face caused it. I force black text in the option's palette so the ink stands out against white. Antialiasing counts as ink, which is the right strictness here.

Some edge cases need care. The cart row needs kCartFieldCount fields, and the cut row needs seven. The cuts window needs a PlayerState. doItemsLayout has to run before visualRect gives anything meaningful, which is why I assert that the height is positive. If a future field clipped the text horizontally, this check would not see it. It only checks rows.

Outside this file, the view needs the delegate and the includes for cp1252, cmath and QStyledItemDelegate. The test file gains includes for QImage, QPainter and app/cp1252.h. The save-width changes in the same area are separate work, and this test does not touch them.